The defending-back positioning benchmark only measures one case, so the cost of the extra layers that depend on who the opponent is never gets timed or checked for allocations. Make the benchmark cover the defending back under each opponent profile, 0 through 3, reported as separate results. That way a slowdown or a new allocation in any one profile shows up on its own.

Today BM_PositionDefendingBack calls startScene and then times the defending back's entry with whatever opponent team id the scene leaves behind. It reports the allocation difference and the candidate and enrolled counters. The back's path also includes extra layers that probably switch on Perceptron::TheirTeamid. A single run therefore exercises one branch only, and the other profiles could allocate or regress without the benchmark noticing.

I'll parameterise the existing benchmark with DenseRange(0, 3). After startScene, and before the allocation baseline is taken, I set Perceptron::TheirTeamid from state.range(0). That needs the protocol/perceptron.h include. A separate function per profile would duplicate the body, so a range argument is the better fit. The id has to be set after startScene in case the scene setup resets it, which still needs a look. It also has to be set before `before` is read so it doesn't leak into the allocation count, and assigning an int allocates nothing anyway. Since TheirTeamid is global, later benchmarks such as BM_ExecuteRequest inherit the last value of 3; it's worth checking whether they depend on it. The header comment should say that the back now runs under each profile and that the extra layers are included. The allocations counter must still be 0 for every profile.